Reading a part of a date, time, pair or tuple through a path, such as d/year, p/x or a tuple element by index, always goes the slow way today. It pushes and runs the type's path action. In contrast, word/word gets on objects and block picks are done in place. Loops that read these parts pay for it every time. They should be read in place as well, giving exactly the same values, and every case that raises should still raise as before.

Right now `read_in_place` walks the path with `prefix_in_place` and then `step_in_place`. That works when the last step lands on a cell that already exists: a block slot or an object field. A date, time, pair or tuple holds its parts whole inside one cell, so there is nothing to point at. `step_in_place` returns nullptr and `eval_path` falls back to the general walk. My plan is a variant, `read_value_in_place`, that takes an out cell. When the step fails, it asks a noinline `scalar_part` to compute the part into out, and returns out. Keeping the helper out of line keeps the always-inline hot path small. `scalar_part` dispatches on type to per-type `path_value` functions. Each of those must return false wherever the real path action would raise: a wrong word, an integer out of range (the tuple check is index < 1 or index > length), or a selector that is neither integer nor word. That way the slow path still raises, and with the same message. A get-word selector is resolved first through `word_in_place`, and `general_path_only` turns the whole thing off.

The callers change as well. `eval_path` passes a local cell, and `plan_path_operand` takes a part cell from its caller. The plan callers need a look so that the cell outlives its use. Tests should check that d/year, t/second (a float), p/x, p/2 and tuple/1 give the same results as before, and that tuple/0, an out-of-range index and p/z still raise the same errors.